The program needs a tool window that measures the RTC's accuracy against the PC clock and advises a trimming setting. The existing host and dialog-table tests assume every dialog number is at most sub_form::kLast and that the window is built without a second clock. They must keep passing once such tool windows exist.

Right now the Host fixture builds the window from b.desktop, the clock, b.pc and an empty list. The dialog-table test checks that every row's number lies between 0 and sub_form::kLast before it loads that form and checks that the dialog host reports the same number. The new accuracy tool needs a time source to time its measurement. The new board test gives the window the virtual clock twice, so the window probably takes a second clock parameter. The fixture must pass the same clock again in the matching position.

Tool windows are numbered outside the sub-form range, so the upper bound would fail for them. I don't want to widen sub_form::kLast, since that would blur the two ranges. I'll accept a number if it is within kLast or appears in tool_window::kAll, found with std::find from <algorithm>. The row number goes in the failure message. The lower bound of 0 still applies. Loading the form and matching the host's current number stays as it is, so tool-window rows must also load through Load_Sub_Form. That needs checking.